The helper that decides which keys a setlist skips when it takes values from an imported dictionary has a vague name. It does not say what the keys are never imported into. Give it a name that says so, with no change in behaviour.

The free function neverImported checks a key against a fixed list of strings, among them "onlineID", "onlineIsOwner", "onlineImported", "practiceEvents", "songInSetlists" and several stats keys. Setlist::setValuesFromImportedDictionary calls it to skip those keys, along with null values and keys for which entity().attributeNamed finds no attribute. The comment above it says these are the store's online bookkeeping and its own statistics. The name does not say what the keys are never imported into, so a reader of the loop cannot tell the scope. I am renaming it to neverImportedIntoPlaylist. Behaviour stays the same: the key list and the loop condition do not change.

Other code may call the old name, and it probably has no declaration elsewhere, but I need to search the project for remaining uses and update them. The other option is to leave the name and add a comment, but the name should carry the meaning at the call site. Tests only need to confirm that the listed keys are still skipped on import and that other keys with a matching attribute are still set.